Message boxes still cut their titles short: an "ATTENZIONE" box shows "ATTE…IONE". The question the file dialog asks before replacing an existing file ("… esiste già. Vuoi sostituirlo?") is narrower than its title too, since the program does not build it. The file dialog is also only partly Italian. Under an English desktop it writes sizes as "9.39 KiB" and calls a folder "Folder". Every box should show its whole title, whoever builds it, and the dialog's labels, folder kind and file sizes should read in Italian with the decimal comma. Tests should pin this down.

Today `prepareMsgBox` widens a box by adding a spacer to its grid layout. The spacer's width is the title measured in the "QWorkspaceTitleBar" font plus eight "M"s in the box's own font. That estimate is too small. The frame draws the title in its own font, usually bold and sometimes larger, next to the window icon and three buttons, so a box around 181 pixels wide still clips "ATTENZIONE". The spacer also only exists for boxes that go through `MsgBox`. The overwrite question that `QFileDialog` creates internally never gets it.

The fix is to measure the title in the bold "QMdiSubWindowTitleBar" font and leave room for the buttons. The widening should also reach every `QMessageBox`, not just ours. Qt's own dialog is out of reach before it appears. So I plan to widen boxes when they are shown, with an application event filter that the file dialog installs before it opens, and to keep the direct call in `prepareMsgBox`. A box can pass through both routes. Adjusting the existing title spacer, rather than adding a second one, keeps the sizing idempotent.

On the Italian side, Qt's translations cover the "Cerca in:" label. The size column, however, follows the desktop's number format, and "Folder" is left untranslated in Qt's catalogue. The filter proxy that already sits over the `QFileSystemModel` can take over the display text of columns 1 and 2. It would format files' sizes with the default `QLocale` and call directories "Cartella", or "Unità" for a root.

This test file has to cover both roads. For the message box, a small helper re-arms a zero-delay timer until the active modal widget is a `QMessageBox`. It then records the title, text and width, and clicks the requested button, or calls `done(0)` if that button is absent. Re-arming matters because the box may not be up yet when the first timer fires.

The first test opens a `MsgBox` with "ATTENZIONE". It then drives `CommonDialog::ShowSave` with `cdlOFNOverwritePrompt` onto an existing "prova.mdb", with Qt's Italian translations installed, and accepts it through `invokeMethod(d, "accept")`. The question's title must equal the `DialogTitle` and its text must name the file. Both boxes must be at least as wide as the bold title's advance plus 120. That bound is deliberately looser than the one the production code reserves, so the test checks the outcome rather than the exact formula. The translations are removed right after the dialog, so later tests are not affected.

The second test first checks that the program folder ships "translations/qtbase_it.qm" and that it installs. It switches to the Italian locale with `useItalianLocale`, and saves the previous `QLocale` so it can restore it afterwards. It builds a folder "sotto" and a 9617-byte file. The file model fills its rows asynchronously, so the test polls with `QTest::qWait` under a 5000 ms `QDeadlineTimer` until the size cell appears. It then reads "lookInLabel" and the tree view's cells through the view's own model, which is the proxy. The expected values are "Cerca in:", "Cartella" and "9,39 KiB", and the dialog is rejected, so `ShowOpen` returns false. The test depends on `testutil::programDir` and `writeFile`, and on `installQtTranslations` accepting a directory argument. That last point probably needs a look to confirm.